Several parts of the fake service test support each carry their own hand-written ASCII case folding or case-insensitive comparison: media-type parsing, recorded-request header lookup, and bearer-scheme checks. Please consolidate these into one shared helper, so the behaviour stays consistent and any future fix happens in one place.

Right now mediaType cuts the content type at the first ';', strips whitespace with erase_if, and then lowercases in place with std::transform and std::tolower on unsigned char. RecordedRequest::header runs its own std::equal with a tolower lambda, and checkBearer lowercases the header one character at a time and compares it against the scheme "bearer ". Each copy handles the unsigned char cast on its own, which makes them easy to get subtly wrong. I'm adding a small header to the fake service support with lowercasedASCII and equalIgnoringASCIICase, and each call site switches to whichever one fits.

In this file mediaType becomes a return of lowercasedASCII(type). The <algorithm> include goes away, but <cctype> stays because std::isspace is still used. The output has to stay the same, so the helper must fold only ASCII letters. Tests should check that the media type is still trimmed and lowercased, for example "Application/JSON; charset=utf-8" gives "application/json". They should also confirm that header lookup and the bearer scheme still ignore case.